When two controllers of the same model are plugged in, they share a description, and the bridge tools cannot tell them apart. The command-line tool and the panel both pick and open a controller by its description only, so a command can reach the wrong controller and move the wrong iris. Each listed controller should be identifiable by its serial number or port. Naming a controller should open exactly that one. A name that fits more than one controller should be refused, with an explanation of how to name each one.

Today this header holds the whole link: `ListDescriptions` returns a `DeviceList` of description strings, capped by `kMaxListedDevices`, and `OpenController` opens whichever device has a given description, then sets 19200 baud 8N1. Identity is only the description, so two identical controllers collapse into one name. The panel selects by the text shown in the port list and tracks just `listedCount_`. The CLI takes `--device` as a description and opens it. With two units of the same model, whichever matches first wins.

I'll move listing and opening into their own header, where an entry carries description, serial and port, and `OpenController` gets the entry plus the full listing so it can tell duplicates apart. This header then keeps only the status exchange and command sending. Its comment and includes shrink to match: `string_view` replaces `string` and `vector`. I could widen `DeviceList` in place, but the panel and CLI now need matching, labels and ambiguity reporting, which don't belong beside the timing rules. The `Lost` comment should say that the wait, as well as the request's write, can report the device gone. I still need to check that the exchange code really does that.

Callers change too. The panel keeps the listed entries under a mutex and finds the selection by its label. The CLI matches a name against description, serial or port, resolving paths such as /dev/serial/by-id to the same node, and fails with the candidates when more than one matches. Edge cases are empty serials or ports, an empty description, and an empty list where the open is still tried. Tests should cover serial, port and path matching, the ambiguity error, and `Lost` from the wait.